When the board sends faster than the driver reads, the HID reader moves everything the node holds into the receive queue in one go. On a stream node that can be more than the queue holds, so reports get dropped even though the node could have kept them. Reading from the node should stop when the queue is full. What does not fit should stay in the node for the next read, in order, and nothing should be lost.

Today `CHidrawPort::Receive` waits, then loops over `read` into a 4096-byte buffer until the node has nothing left, and hands each chunk to the callback. In `CDeviceHid::ReadDirect` that callback is `Queue`, which pushes into the receive queue. The queue has a fixed capacity and drops reports when full. A hidraw node holds 64 reports, but a stream node can hold more, so a single drain can overflow the queue and drop data the kernel was still holding. I'll give `Receive` a `maxBytes` budget. It only makes a read while the remaining room is at least one read size, since one read may return up to that much. I'll expose that read size as a constant and add `HidQueueRoom` so the caller can ask how much space the queue has free. `ReadDirect` passes the free room minus `DATASIZE`, because the framer may be holding a partial report, and clamps the result to zero. `Init` only wants to discard old input, so it passes `SIZE_MAX`.

Edge cases: if the room is below one read size, nothing is read at all. Receive still waits for input, so it may return 0 and leave the bytes in the node. The test should pin three things down. First, with 100 reports waiting, a budget of one less than a read reads nothing. Second, with a budget of exactly one read, each call takes at most that much. Third, repeated calls eventually deliver every byte, in the order it was sent.